The pre-content guard can only mark a directory by its path name, so the name is resolved again at mark time. A walk that has already opened a directory needs to mark it through its open descriptor, so that no name is looked up a second time.

Today PreContentGuard::Mark takes a path string and calls fanotify_mark with AT_FDCWD and that path, using FAN_MARK_ADD | FAN_MARK_ONLYDIR | FAN_MARK_DONT_FOLLOW and kMask. It returns 0 on success or errno otherwise. A caller walking a tree has already opened each directory safely, but it must pass a name back in, and that name is resolved again. fanotify_mark accepts a dirfd with a null pathname to mean the object open at that fd itself. So I add an overload Mark(int directory) and route both forms through one private MarkAt(dirfd, path). The string form passes AT_FDCWD and the path, the fd form passes the fd and nullptr, and the flags, mask and errno return stay in one place.

I keep FAN_MARK_ONLYDIR for the fd form. Passing an fd that is open on a regular file should then probably give ENOTDIR, just as the path form does. The header needs the new declarations. In the test, I open the temp directory with O_DIRECTORY and mark it through its fd; tmpfs gives EOPNOTSUPP, and then the test skips. I also check that marking an fd open on a regular file returns ENOTDIR, and I keep the existing ENOTDIR check for a file path.